When reading a chip from the command line, the saved file's form follows only its name: a .hex or .ihx name gives Intel HEX, and any other name gives raw bytes. Users want to choose HEX or raw whatever the name is, so that a dump can go to any filename in the form they need.

Today SaveImage takes the upper-cased extension of the path and writes Intel HEX via ImageToHexText when it is "HEX" or "IHX". Any other extension gets the raw bytes, count of them, with length clamped at zero. That choice is fixed by the name, so a caller cannot ask for a form. I'll pass the choice in as an enum with three values: by name, hex and raw. Keeping the by-name rule as one of the values, and as the default argument in the declaration, leaves existing callers unchanged. That is better than adding a separate writer or a bool that could not express "decide by name". Hex and raw override the extension completely.

The header comment needs rewording to match. The session's SaveFile gains a format parameter, and the CLI read command maps "hex" or "bin" onto it. A test should pin three cases. Hex must be written to a .bin name. Raw must be written to a .hex name. By-name must still honour lower- and mixed-case extensions, with non-matching names written raw.